Some lines in the desktop screen tests run well past the project's column limit. Two of them are in the helper that checks a frame is on screen with its menu. Wrap those lines so the tests match the project's formatting and a formatter check passes, with no change to what any test does.

In ExpectFrameOnScreenWithMenu, two lines are too long. One is the WaitUntil predicate, which checks that the frame's height plus its top and bottom frame reaches Desktop::kHeight - 2 and that OuterTop() is non-negative. The other is the single declaration of left, top, right and bottom for the area where the File menu drops down. Both go past the width the other test files are being wrapped to, which looks like about 100 columns. The fix is purely layout. I break the predicate after the && and line the second operand up under the first. I keep the four ints as one declaration and carry bottom onto a continuation line, rather than splitting it into separate declarations. Keeping it as one declaration matches the formatter's output and leaves the meaning untouched.

The sibling test files get the same treatment: the dialog screen checks, ExpectDialogOverOwner, the reconcile test and the scroll-paint test. There are no edge cases, because evaluation order, the comparisons (>= and >= 0) and the timeout of 20 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should produce no further changes.